The application's view layer has no way to ask the user for a file to open or save, or to show a busy cursor while a file is read. Hex files need open and save dialogs that honour the "Hex File (*.hex)|*.hex|All Files|*.*" filter style, and tests must be able to script the answers.

The view interface covers messages, status, progress and sync, but nothing for choosing files. I am adding pure virtual open and save dialog calls that return the chosen path, or an empty string on cancel, plus a wait-cursor toggle. Because these are pure, every implementer breaks until it overrides them. That means the Qt form, the no-op stub view and the recording test view all need overrides. The Qt form translates the pipe-separated filter into name filters. It also adds *.HEX so upper-case files still show on case-sensitive file systems.

In the recording test view, I queue the answers in deques so a test can script several dialogs in order. When the queue is empty, it returns an empty string, which acts as a cancel. That lets tests cover the cancel path without doing anything special. I log "open-dialog", "save-dialog" and cursor on/off so tests can check the order of events, for example that the wait cursor is switched off again after a read. I also record each filter, and for save dialogs the default suffix, so tests can check exactly what the caller passed in.